The fake HTTP service in the tests only records requests it could parse completely. A test cannot confirm that nothing at all reached it, or see a request's exact bytes. Tests checking that a bad API key never leaves the client need both.

Today Read appends each readAll into the socket's pending buffer in FPending. It waits for the blank line ending the headers, then for the announced body length. Only then does it push a TRequest holding Path, lower-cased Headers and Body into Requests. Anything short of a whole request leaves no trace: partial bytes, garbage, or a connection that sends a few headers. An empty Requests list therefore does not prove that nothing was sent. The parsed header map also flattens the text, so extra lines in a request cannot be seen. I want the upcoming test to pin this down: a key holding a line break, DEL, 0x85 or NUL must start no request. After processing events, it should find that no bytes arrived at all.

So I keep a service-wide byte buffer and add each piece in Read before any parsing. Keeping a count of connections would not show what was sent; the raw bytes cover both questions. For each completed request I also store the pending buffer as it stood. That buffer may hold whatever followed the request on the same connection, and I say so in the comment rather than cutting it. FPending is dropped afterwards, as before.